The routine that spawns a command and waits for it manages its descriptors by hand: the null device, the output pipe and the pipe that carries exec errors. Every early failure path has to close whatever happens to be open and keep errno intact, and each path repeats that bookkeeping with a slightly different list. This is easy to get wrong and easy to break when a new failure path is added. I want each descriptor closed on every exit from the routine automatically, with the caller still seeing the errno of the call that actually failed.

Right now spawn_and_wait keeps nullFd, outPipe[2] and errPipe[2] as raw ints initialised to -1 and relies on close_fd to close them and reset them. The failure paths for pipe2 on the output pipe, pipe2 on the error pipe, and fork each save errno into a local, close a growing list of descriptors, restore errno, and return -1. The fork branch closes five descriptors by name. After fork, the parent closes nullFd and the two write ends, reads the output and the exec-error pipe, and closes the read ends. None of this is wrong today, but the cleanup is copied at every exit. Each copy has to stay in step with the set of descriptors that exist at that point. close_fd also does nothing to protect errno, so every caller has to remember to save and restore it.

The cause is that descriptor lifetime is not tied to scope. So I want a small owning type with one responsibility: hold a descriptor, close it in the destructor, and let reset replace it and close the old one. close should be idempotent and should save and restore errno around ::close. With that, an early return after a failed open, pipe2 or fork needs no cleanup code at all. The destructors run, and errno still holds the failing call's value. Copying is deleted so two owners can never close the same number. A pair of these in a small pipe struct, with an open method that calls pipe2 with O_CLOEXEC and hands both ends over, removes the duplicated pipe setup.

The alternative the code itself suggests is to keep close_fd and funnel every failure through one cleanup label. That still leaves a list of descriptors to maintain by hand. It also does nothing for any return path further down that I or someone else adds later. Putting errno preservation inside close, rather than asking every caller to do it, closes off the mistake that the current pattern invites.

I need to check some edge cases. In the child, after a successful execvp the descriptors vanish through O_CLOEXEC. On failure the child calls _exit, so no destructors run there and nothing is closed twice or out of order. The child must only use outPipe.writeEnd when output is set, because otherwise that Fd is unopened and get() returns -1. The existing condition already guards that. If pipe2 fails, the ends are never assigned, so they stay closed. Explicit closes in the parent, such as closing the write ends before reading so EOF arrives, still have to happen at the same points. Afterwards the destructor sees -1 and does nothing. A side benefit is that closing the output read end after read_all no longer risks disturbing errno. Later code, such as the read loop on the error pipe, may still change it, so I should not count on that.

Nothing outside this function should need to change, because close_fd appears to be local to this file. I should still search for other callers before dropping it. The includes for pipe2 and O_CLOEXEC are already in use.

For tests, I want to pin down three things. Running a command that does not exist should return the exec errno and leave the process's open-descriptor count unchanged. A normal run with output capture should return the command's output and also leak nothing. Forcing pipe creation to fail, probably by lowering the descriptor limit, should return -1 with errno reporting the pipe failure and leave no descriptors behind.